When the updater swaps in a new executable, it first renames the running program to its ".old" backup. Until the new build is renamed into place, nothing sits at the executable path. If the process dies in that gap, or the rename and rollback both fail, the user has no program to start. The executable path should hold a complete, runnable program at every moment of the update, either the old build or the release. The backup should also be taken on file systems that refuse hard links, with the same permission bits.

Today the platform layer offers `write_new_file`, which opens the path with O_EXCL and O_NOFOLLOW at 0600, fchmods to the exact mode, writes the whole string, fsyncs, closes, and unlinks the file if anything failed. The updater backs up the running executable by renaming it to ".old". That rename takes the file away from the executable path, and it stays away until "quorvel.new -> quorvel" succeeds. A kill in between, or a failed rollback, leaves the path empty. The existing test even expects `fs::exists(exe)` to be false after a failed rollback.

The fix is to make the backup a second name of the same file instead of a move. A hard link does that instantly and never disturbs the original. Some file systems refuse links, so I need a fallback that copies. I only take it when `link` fails with EPERM, EXDEV, ENOTSUP or EMLINK. Any other error, including a name that is already taken, goes straight back to the caller, so a stale ".old" is never silently overwritten.

The copy has to meet the same rules as `write_new_file`. It must be created fresh without following a planted link, get exactly the source's permission bits (st_mode & 07777, taken via fstat on the open source), be fsynced, and vanish if it is only partly written. I could reuse `write_new_file` directly, but it wants the whole content as one string_view. An executable can be large, and reading it into memory just to write it back is wasteful. `std::filesystem::copy_file` does not give all of those guarantees. So I split `write_new_file` into a small owning type: `create` opens the file, `write` appends in a loop that retries on EINTR and tracks a byte count, and `finish(mode)` fchmods, fsyncs and closes. Its destructor discards, closing and unlinking, unless `finish` ran. The link-or-copy loop then reads 64 KiB chunks and streams them through it. Any early return, such as a read error or a failed write, drops the object and with it the partial copy. I only have to close the source descriptor by hand on each path. `write_new_file` becomes create, write, finish, with the same behaviour as before.

There are details in the type to get right. It is move-only, and the move constructor must exchange the fd to -1 so the moved-from object does not unlink the file. Move assignment is deleted because I don't need it. `write` and `finish` on an already discarded object return EBADF rather than touching a stale fd. In `finish`, I exchange the fd out before `close`. If the close fails, I unlink by hand, because discard would see fd_ < 0 and do nothing. A failure in fchmod or fsync goes through discard as usual. The fd is never closed twice.

Elsewhere, the install steps need a separate backup step wired to this function in place of the first rename. The rollback and fatal-error messages probably need a look, since the backup now sits beside an executable that never left. The header needs the declarations and `<cstdint>` for the size counter.

Tests should record the backup as a distinct call, "quorvel => quorvel.old", before the "quorvel.new -> quorvel" renames. After a failed rollback, the executable should still hold the old content with mode 0750. A table-driven test should kill the process before and after the backup and before and after the first rename. At each of those moments, the executable path must hold a complete program, either the old build or the release.